The rule that decides when the buzzer is playing lives only inside the simulator's SoC register code. A playback starts when INTMSK and INTSUBMSK both mask everything and ends once both are written back. The unit-test harness keeps its own separate register array with its own reset values, and it never applies that rule. A test can pass while the simulator would hear nothing, or hear something different. The register file and the playback rule should be shared by the simulator and the tests, so both agree on what a playback is and the tests can check it.

Today the simulator's SoC file owns everything itself. SocState keeps named fields for GPBCON, GPBDAT, TCON, INTMSK and INTSUBMSK, with reset values meant to match what a running kernel leaves. The BLOCKS table gives each block's physical address and name. register_at maps a block and offset to a field. mask_written holds the playback rule: it saves the masks as they were before the capture, starts capturing when both masks read all-ones, and ends once both masks have been written back. The test harness has a plain regs[3][256] array, uses different GPBCON, GPBDAT and TCON reset values, and stores every write straight to memory. The harness therefore never runs the rule the simulator depends on.

I'll move the register file and the rule into a small model: plain data plus functions for reset, has, read and write. The write function returns what the store meant: stored, capture begun, sample bit, or capture ended. Both the simulator and the harness call it. The other obvious option is to have the tests link the simulator's file. That file carries process-specific baggage: the shared anonymous mapping, the PROT_NONE address windows, abort on unknown registers, and the atomic finished counter. The harness has its own logging and mmap hooks. A model that takes a SocModel and returns a result fits both sides without either one pulling in the other's setup.

In this file, SocState keeps what belongs only to the simulator: pin_warned, bit_count, the bits buffer and the atomic finished counter. The registers become a SocModel placed in the shared mapping and reset with soc_model_reset after placement new. checked_register now reports the block and offset and asks soc_model_has whether the register exists, refusing anything else as before. soc_write32 switches on the model's result. On capture begun it clears pin_warned and bit_count, which the model should not know about. On a sample bit it calls capture_bit. On capture ended it bumps finished with release ordering, as mask_written did. check_pin_once reads GPBCON and TCON through the model. soc_take_playback takes the before and after masks from the model's fields. The local block constants give way to the shared SOC_BLOCKS, SOC_BLOCK_PHYS, SOC_BLOCK_NAMES and REG_BLOCK_BYTES.

There are edge cases to carry over exactly. The closing GPBDAT store that returns the pin to rest is still reported as a sample bit while capturing. soc_take_playback keeps dropping it with bit_count minus one. The "before" masks are saved only while neither capturing nor waiting for a restore, so re-masking mid-sequence doesn't overwrite them. The restore is complete only when both INTMSK and INTSUBMSK have been written after unmasking, in either order. The model has to be trivially placeable in shared memory, since both processes read it there.

On the harness side, Soc derives from SocModel so existing tests that index regs[INTC][...] keep working. The Block enum takes its values from the model's constants. recording_read32 and recording_write32 go through the model. recording_write32 also counts sample bits and ended captures. soc_install uses soc_model_reset, which adopts the simulator's reset values in place of the harness's own. Any test that relied on the old GPBCON, GPBDAT or TCON values probably needs a look.

The buzzer test should pin down that one playback is heard. The sample-bit count should be the played bits plus one for the closing store, with exactly one capture. The before and after INTMSK and INTSUBMSK should both equal the values the test parameter starts from, showing the driver restores what it found.